The skin loader refuses any BMP that uses run-length compression, so otherwise ordinary skins whose pictures were saved as RLE8 or RLE4 fail to load. Besides run-length files, bitmaps with colour masks, including 16-bit 5-6-5 and 4-4-4-4 layouts, and 32-bit bitmaps that carry alpha should decode to the pixels the file describes. Damaged run-length data must never write outside the picture, and combinations that make no sense must still be load errors. Examples are RLE4 on an 8-bit picture, an embedded JPEG, and a top-down run-length picture.

Today the bitmap decoder treats a compression value of 1 as a damaged file: the existing load-error test builds a good bitmap, writes 1 at offset 30 and expects a throw. That value is plain RLE8, which many older skin editors write, so the rejection is too broad. I want the decoder to accept RLE8 with 8 bits per pixel and RLE4 with 4 bits. It should also read bitfield masks, from after a 40-byte header or from inside a larger one, and the alpha-bitfields compression value of 6. The load-error list should then hold only the nonsensical cases. These are compression 2 on an 8-bit picture and compression 4, which means a JPEG stream inside the BMP.

I prefer writing the run-length expander in our own decoder over handing such files to a generic image reader. Keeping it here means every path shares the same size checks and the same EInvalidGraphic errors. It also lets me decide exactly what happens with hostile input. The expander works on a canvas filled with palette index 0, starting at the bottom-left, because run-length bitmaps are bottom-up. It follows encoded runs, absolute runs with their word padding, end-of-line, delta moves and end-of-bitmap. A negative height with compression is meaningless, so it throws rather than guessing.

The edge cases are where the care goes. A run longer than the row must be clipped, not wrapped onto the next row. Absolute pixels past the row end are dropped, which the RLE8 example pins down: green falls off the bottom row. A delta past the last row or column must not move the write position outside the image. An absolute run that claims more bytes than remain, or lacks its padding byte at the very end, must stop cleanly. Data with no end-of-bitmap mark is simply finished where the bytes end. In every one of these cases the result should still be a picture of the declared size.

For 32-bit pictures without masks, many writers leave the fourth byte at zero, which would read as fully transparent. So I treat all-zero alpha as opaque and produce Format_RGB32. If any alpha byte is set, I produce Format_ARGB32 with the alpha kept as written, so a zero there then really is transparent. With bitfields, alpha counts only when an alpha mask is present, either in a version 5 header or with compression 6. Channels narrower than 8 bits are widened so that a full field reaches 255 and a 4-bit 8 becomes 136. A 5-6-5 16-bit picture therefore yields pure red and green.

A BitmapFile helper in the test support builds these files from a small spec: width, height, bit count, compression, header size, masks, palette and raw pixel bytes. That keeps the cases readable. Because bitmaps can now arrive with alpha, the mask loading needs a look. Probably only a texture mask should keep that alpha, while borders and plain pictures come out opaque. A test beside the mask tests should check that.

The decoder tests should compare format and every pixel, top row first, for the RLE8, RLE4, 5-6-5, both 32-bit alpha cases, the 32-bit bitfields with and without an alpha mask, and the 4-4-4-4 case. The hostile run-length cases should assert only that decoding yields a 3×2 image. The top-down case should assert EInvalidGraphic.